Every kernel file repeats the same scaffolding to compile its body once per instruction set: a baseline copy, then AVX2 and AVX-512 copies under target pragmas behind the x86 dispatch guard. This drifts easily and clutters each kernel. The scaffolding should live in one place, with each kernel only naming its body.

Today this file includes kernels/success_count_body.inc three times. The baseline namespace gets kPartBytes 16 and kAccumulators 2. Then, under VEXA_X86_DISPATCH, an avx2 namespace gets 32 and 4 under #pragma GCC target("avx2"), and an avx512 namespace gets 64 and 16 under target("avx512f"). The cross-products kernel repeats the same three-way block with kTile instead. I plan to move that block into a shared include that reads the body path from a VEXA_KERNEL_BODY macro. That lets a kernel include it instead of copying the namespaces and push/pop pragmas. I prefer this to a function-like macro wrapping the whole block because it keeps #include and #pragma usable as ordinary directives.

The tricky part is the per-set tuning constants, which differ by kernel. kAccumulators and kTile have to move somewhere else, probably into each body file keyed off kPartBytes, so the counts must still come out to 2/4/16 and 2/2/4. The shared include should probably #undef VEXA_KERNEL_BODY at the end so a later kernel can redefine it. The header comment on instruction sets should also point to the new include. Tests should confirm that each dispatch path gives the same results as before and that the code builds both with and without VEXA_X86_DISPATCH.